When the command line picks a layout by name, or falls back to the remembered one, the catalogue for the paper is built in full. Every photo size's grids get their frames computed and every saved layout file gets read, even though only one entry is used. Faults in unrelated layout files are reported too. Building should make only the entries that are actually needed.

Today `build` in the layout catalogue adds the three paper divisions, then for each photo size makes the upright grid and, when a differs from b, the across grid. After that it reads every `.vly` file in the paper's folder and collects a problem for any file it cannot read. The command line's `chooseLayout` calls it with everything and then scans for the wanted title. The only shortcut it has is clearing the sizes and user layouts when a photo size is given. I want `build` to take an optional predicate on entry names, defaulting to empty so that every entry is kept. The divisions stay regardless. A layout file's name can be checked before opening it. A grid's name, though, depends on its frame count, and for the across grid also on whether it equals the upright name, in which case the across name gets a dot inserted. So I need to count the frames without building the grid, and I need to pull the dot naming out so `acrossGrid` and the check share it.

The upright name must still update `m_lastUprightName` even when the upright grid is skipped, or the across name comes out wrong. Remembered-name matching moves into a static helper so callers can filter with it, and `currentRow` uses the same rule. The test should build each entry alone and compare its name and rects with the full catalogue. It should confirm that a damaged file is asked about but never read or reported, and that `currentRow` agrees for both a remembered name and a missing one.